Converting CP1252 text to UTF-8 is written out inline inside toUtf8. The same code-point-to-UTF-8 logic is needed in other places, which means duplicated bit-twiddling that can drift apart. There should be one shared UTF-8 encoder for BMP code points that every caller uses.

Right now toUtf8 reserves about a quarter extra capacity. It maps each byte through cp1252ToUnicode and encodes the resulting char32_t by hand. Below 0x80 it writes one byte, below 0x800 it writes two, and otherwise it writes three. Three bytes are enough because every CP1252 mapping lands in the Basic Multilingual Plane, so no four-byte branch is needed. I'm moving that exact branch structure into an inline appendUtf8(std::string&, char32_t) in the CP1252 header, next to decodeUtf8. That puts encoding and decoding side by side. The loop body then becomes a single call. I'm not adding a surrogate check or a four-byte path, because the helper is documented as BMP-only.

Output should be byte-identical. A test should convert all 256 byte values and compare against known UTF-8, especially 0x80 (€, three bytes), 0xA0–0xFF (two bytes) and ASCII. It should also round-trip through decodeUtf8.